The report benchmark judges CSV export speed only against the sqlite3 shell. That says little about how much our own export path costs compared with the least any program could do to write the same bytes. I want the benchmark to optionally take a plain CSV writer that produces identical output, time our export against it on the large journal, and give a verdict. The --xlsx mode reports how the workbook's peak memory grows from the smallest to the largest journal, but it gives no baseline for that growth. It should also report CSV's own growth, so the workbook figure can be read against it.

In the default mode, main accepts exactly six arguments: the tool, sqlite3, the LARGE, SMALL and NOINDEX folders, and a month. It runs our report and our `export --format csv --all` against the sqlite3 shell reading the same rows, interleaved, and gives medians. It prints "export csv/sqlite3" through verdict against kGoal. The shell is a reasonable but indirect yardstick, because its CSV writer is not ours and its startup and formatting differ. What I want to know is how close our export comes to a plain loop over the C API writing exactly the same bytes. Any gap beyond that is our own overhead.

I will make a seventh argument optional, a path to that plain program. The usage text needs a line for it, and the count check becomes "six or seven". When the seventh is there, I reuse compare with exportOf(large) on one side and {args[6], large} on the other. The Pair's "shell" slot then holds the plain loop's samples. That is slightly misnamed, but reusing compare keeps the interleaving and the medians identical to the sqlite3 comparison. The goal is tighter at 1.1, because we should be nearly as fast as a bare loop producing the same output. I keep this optional rather than required so existing invocations with six arguments still work, and so the plain program need not be built for every run. The file's header comment should mention this comparison as well.

The --xlsx mode runs both exports on each folder and already tracks firstKiB and lastKiB for the workbook. The ratio is judged against kMemoryGoal. The problem is that a journal of only a few entries never fills the reader's buffers or the page cache. The smallest-folder peak is therefore mostly fixed cost, and the largest/smallest ratio of any export is inflated by that floor. Without CSV's own ratio there is no way to tell whether the workbook's growth is the workbook's fault. So I track firstCsvKiB and lastCsvKiB the same way, taking the first nonzero value and the last value. After the xlsx verdict I print a "detail:" line with CSV's largest/smallest ratio to two decimals. It is deliberately not a verdict, since it is context for reading the xlsx number, not a goal. A short comment will say why it is there.

One edge to note: the first-value capture relies on the peak being nonzero. If the first folder somehow reported 0 KiB, the next folder would become "first". That is the same behaviour the xlsx counters already have. Dividing by a zero firstCsvKiB would yield nan rather than crash, which is acceptable in a benchmark printout. I will also reflow the existing per-folder output line so the arg chain reads cleanly. The text it prints stays the same.

The plain program itself is a separate target. It must produce byte-identical output for the comparison to mean anything. That needs checking where it is built, and the build and any benchmark script that passes the seventh argument probably need updating.

For testing, this is a benchmark, not a unit under test. I will check that six arguments still run and print nothing new, that seven arguments add the two plain-loop lines, and that any other count shows the updated usage and returns 2. A byte comparison of our CSV and the plain program's output on the large journal is worth pinning down wherever that program is tested.